The catalogue site now answers the stations group in OMM CSV rather than as TLE text, and objects with six-digit catalogue numbers are starting to appear, some beyond what the TLE number columns can hold. Our screenshot/driver run still serves the old TLE sample for stations, so nothing exercises this. We want the run to download a stations answer in CSV form, including such objects, and to show that a six-digit satellite reaches the satellite list and can be picked and displayed. Otherwise a format change on the site could silently break downloads.

Right now the local HTTP server is pointed straight at the samples directory, so every file it serves, stations.txt included, is whatever TLE text the samples hold. The later steps download from it, refresh the lists, and trigger actTLEShow on whatever is selected. Since the served stations file is plain TLE, the run never meets the CSV layout with its header row, ISO epochs with fractional seconds, leading-dot decimals, CRLF line ends, or numbers too wide for TLE. I do not want to edit the shared samples, because other steps and the catalogue copies under cat/satellites rely on them as TLE.

So I give the server its own directory in the temporary tree. I copy every .txt sample into it, delete the copied stations.txt and write a CSV one in its place. It holds the ISS under its usual 25544, a crew vehicle numbered 100112, and an analyst object with an empty OBJECT_ID numbered 400001. That last one is probably past even the letter-prefixed TLE numbering, which tests the path where a number cannot go into TLE columns at all. The empty ID and the CRLF endings are edge cases worth keeping on purpose. After the download the lists are rebuilt, so I select 100112 in List2 with rowOf before firing actTLEShow. That way the element window is saved for a six-digit object, not whatever happened to be selected.

The parsing and storage of CSV answers, and how a six-digit number is written into the local catalogue, live elsewhere and still need a look. If rowOf finds no row, the item lookup fails, which is the signal I want. The run should show that 100112 appears in List2 after the download and that its element window opens with the right values. How 400001 is handled, whether kept or skipped, should be checked deliberately and not left to chance.